The program's name is typed out as a literal "clkbx: " prefix in every command-line error, prompt and progress message, across many files. Every message should take its prefix from one place, so that renaming the program or changing the prefix means one edit and the messages cannot drift apart.

In this file, progress_text builds the progress line from a hard-coded "clkbx: " followed by the item name and the figures. The other command-line sources write the same literal in their error streams and in the wipe confirmation prompt. The other code now takes the name from a single kProgramName constant, and most messages gain their prefix from a report(err) helper. I want this progress line to match. I don't use report here, because it writes to a stream, while progress_text returns a std::string that the caller prints later. So I build the string from std::string(kProgramName) + ": ". The rest of the text, and both the unknown-total and known-total branches of the figures, stay as they are.

The constant probably lives in cli/command_line.h, so I include that header. It is worth checking that including it here adds no cycle. A test should pin the exact text: the program name, ": ", the item name and a space, then the figures, for both total cases. Then any drift in the prefix shows up right away.